The include block at the top of this benchmark source is out of order. Three headers sit above the rest instead of in alphabetical position. Sort the includes so the file follows the project's include ordering, is easier to scan, and produces less churn when includes are later added.

Right now the file opens its project includes with store/NoteIndex.h, store/Rtf.h and browser/ui/frmAirport.h. After those come the bench, platform and store headers in alphabetical order. The first three look like they were put at the front when this benchmark was written, so the block is half-sorted. I want one plain alphabetical run. That puts bench/ first, then browser/ui/frmAirport.h, then platform/, then store/, with NoteIndex.h and Rtf.h placed after Database.h. The Qt includes after the blank line remain a separate group and I leave them alone.

This is only a reordering, so behaviour shouldn't change. The one risk is a header that quietly depends on something included before it. If one of these headers builds only because of an earlier include, that is a bug in the header and should be fixed there, not hidden by include order. No new test is needed. A clean build of this benchmark target is enough to confirm each header still compiles.